When `apply` stores a value other than the one the YAML gave, it says nothing and exits 0. Examples are an FM frequency snapped to its step and a work mode overruled by only-channel mode. The user then has a file that quietly differs from the config. Each such value should be reported on standard error, the way import reports its rows, and the exit code should say the result was written with changes.

Today RunApply reads the YAML and calls ApplyConfigYaml. On failure it prefixes the message with the config path. It then writes the output and returns kExitSuccess. The codecs can legitimately round or overrule a value, so the command succeeds while storing something different from what the text said. The user is never told. The model side can now fill a list of adjusted lines by reading the dump back against the input. So I call the overload that takes a vector and use the list it fills.

I print each line prefixed with the config path. Like import's rows, these are not errors, so I leave off the "ht57-cli:" prefix that Fail uses. Printing happens only after the write succeeds, because a failed write should still just fail. A non-empty list gives kExitWrittenWithChanges, which is 3, as import already uses. That means the constant's comment, the command help and the exit-code text need updating too. A test should pin the exact stderr text ("fm.yaml: line 3: fm_channels.6: …"), the exit code 3, and that the dump of the output shows the stored value.